When the preview pane leaves the views short, for example because a long summary sits under them, the scale bars' labels can rise above the top of their view into the caption over it. Each label should stay inside its own view, below that caption, at any pane height.

Right now paintScaleBars works out the bar ends inline and draws each label just above the bar's end. For the side view, that point is d, raised by the depth bar's length times vscale. Nothing compares the label's top with the view's top. In a low view, the top bar's label, or the end of the tall depth bar, can push the text above v.top and into the caption. My plan is to keep the label above the bar when it fits. When the text's ascent would cross v.top, I place it to the right of the bar's end, level with it, and clamp its baseline to at least v.top plus the ascent. Simply clamping the "above" position would push the text down onto the bar, which is why I move it beside instead.

A test needs the label geometry without scraping pixels. So I pull the bar ends out into barEnds() and expose scaleLabels(), which returns the baseline, the text and the bounding box for each label. The painter then uses the same numbers, so the drawing and the test cannot drift apart. The test should resize a PathView across several heights, starting at its minimumHeight. It checks that each label's box top is at or below its view's top, and that its bottom stays within the widget's height.